When the evaluate command finds no values inside the histogram range, its report still prints the Gauss fit start values (A, xc, sw) and only then says there are no values in the histogram range. Those start values mean nothing when no fit was attempted, and the message doesn't tell the user what to adjust. For this case I want a single clear line saying the fit had no data in the histogram range, pointing to the `--range A B` option. The start values should only appear when a fit was actually attempted, whether it failed or converged.

Right now commandEvaluate always prints the "Gauss-Fit (Startwerte A = …, xc = …, sw = …):" header with histogram.startA, startXc and startS. After that it branches three ways. If `fitted` is false it adds " keine Werte im Histogrammbereich". If the fit did not converge it adds " fehlgeschlagen (Code %d)" with fitIterations. Otherwise it prints xc, sw and A with their errors, then n, r² and chi². The problem is that the header comes before the branch. In the not-fitted case the start values were probably never derived from real bins, so the user sees placeholder or leftover numbers next to a message that says there was no data.

The fix is to move the header inside the fitted branch and give the not-fitted case its own complete line: "Gauss-Fit: keine Werte im Histogrammbereich (--range A B)". I could keep the header unconditional and print it only for !fitted with different text. But nesting the converged/failed split under the fitted branch reads more directly: start values belong only to an attempted fit. The failed and converged outputs, including the format strings and argument order, stay exactly as they are. Only the indentation and nesting change. The hint names `--range A B` because that is what users type. I should check that this really is the flag name the argument parser accepts, so the hint doesn't point somewhere wrong.

Edge cases: `fitted` false with `converged` uninitialized or stale does not matter, because converged is only read inside the fitted branch. The statistics lines above and the export and manifest lines below are unaffected. A test should pin three outputs. With data entirely outside the range, the Gauss line must contain the range hint and no "Startwerte". A non-converging fit should still print the start values and "fehlgeschlagen (Code N)". A normal fit should print the full parameter block unchanged.